Pickling Period and the other value types resolves each rebuild function by a string name looked up on quelt._quelt. That lookup depends on the module's attributes and can fail or find the wrong function. __reduce__ should hand back exactly the rebuild function the extension itself defines.

Today period_reduce calls rebuild_callable("_rebuild_period"), and the other reducers do the same with their own names. Each one gets the module function by its name string, so the callable that goes into the pickle is whatever that attribute holds at the time. The string also couples each reducer to a name spelled out in a second place. I'll change rebuild_callable to take a const PyMethodDef& and have each reducer pass the def that backs its rebuild function, here rebuild_period_def. These defs probably live in registry.hpp, so this file needs that include. That way the method table, not a string, says which function is meant.

Every other reducer has to move together: daycount, generation, rule, calendar and schedule. Whatever builds the callable from the def still needs a look. It must produce a function whose __module__ and __qualname__ let pickle find it again, and the fallback through note_home_module must keep working. A test should round-trip pickle.loads(pickle.dumps(x)) for each type and check the rebuilt value equals the original. It should also check that the reduce tuple's first item is the module's rebuild function.